The console client only accepts releases signed with its built-in release keys. That makes it impossible to run the client against our own test server with releases signed by a key we generated ourselves. We need a way to give the client one or two release public keys on the command line, each as 64 hex digits, to use in place of the built-in ones. Malformed keys or more than two keys must be rejected with a clear error at argument parsing. The help text should document the option.

Today the argument parser knows `root`, `server`, `yes`, `json`, `help` and `version`. `Apply` dispatches on the option name, and value options such as `--server` check their input and call `Fail` with a Russian message when it is bad. Nothing lets the user replace the release keys. So a test server with its own signed `release.manifest` cannot be used, because the client has no way to trust that signer. The test helper that writes and optionally signs a manifest with a given secret key is only useful if the client can be pointed at the matching public key.

I'll add `release-key` to `kOptions` as a value option with no short form, and keep the existing entries in the same order. I'll also add a `releaseKeys` vector of strings to `CliOptions`. I validate in `Apply` rather than later in `RunProgram`, so a bad key shows up as an ordinary argument error. The rule is exactly 64 characters, each `0`–`9`, `a`–`f` or `A`–`F`. The message points at `publish keygen`. The option may repeat, but a third occurrence fails with "не больше двух ключей". Two keys allow an overlap while a signing key is being replaced, and the help text says "до двух раз". Because only hex characters get through, copying the UTF‑16 value into a `std::string` unit by unit is lossless.

In `RunProgram`, when any keys were given, I join them with commas and hand them to `ReleaseKeysOfText`, then pass the result to `archives.server().SetReleaseKeys`. If parsing fails there, the fallback is `value_or` with an empty vector. So I still need to look at what `ReleaseKeysOfText` accepts, including case, and confirm that everything the parser lets through parses there too, rather than ending up as an empty key list.

Tests should pin down several cases. A 64-digit key is accepted in lower and upper case. Lengths of 63 and 65 are rejected, as is a non-hex character. Two keys are accepted and a third fails with its message. An end-to-end check should use a manifest signed through `PutReleaseManifest` with the matching key, and the help text should list the option.